The hint that shows a level's stored plan can say where to aim, but on levels with sliding boxes or turning bodies it cannot say when to fire. The moment that worked for the plan comes back only when the moving parts return to where they started. The game needs to know, per level, after how many frames that happens. It also needs to know whether the level has moving parts at all, and whether any repeat comes within a sensible limit. Then the hint's pulse can follow the motion, or say honestly that a restart is needed.

Right now the moving parts only step forward. UpdateTurningBodies adds r.speed to each turning body's angle every frame it is not paused. The sliders move by their increment in their direction and turn back where their picture meets a static body's, comparing unrotated pictures at pixel positions. Nothing records when the whole arrangement repeats. The play-aid code declared in the header wants a TMotionPeriod to answer FramesToHintMoment, and -1 is its answer when the moment is past and there is no period.

For a turning body I take a whole turn as the period. I don't assume a shorter symmetry, because the picture might not have one. 360 divided by the absolute speed has to land within 1e-3 of a whole number of at least 1, or there is no period at all. I should still check what a speed of zero does here, since 360/0 is infinite and casting that to int is not well defined.

A slider cannot be solved from its speed alone. Its turning points depend on pixel truncation and on which static bodies it touches. So I replay its steps the way UpdateSliders makes them, up to MAX_MOTION_PERIOD frames, until it is back within half a step of xB, yB and heading the same way. Static bodies never move, so the replay is independent of everything else. A full snapshot of the world each frame would be heavier and would fail on float noise. The overall period is the least common multiple of the individual ones. I compute it in long long so it cannot overflow, and it drops to 0 as soon as it passes MAX_MOTION_PERIOD.

The result keeps two cases apart. A level with no moving parts has moving false. A level with moving parts but no usable period has moving true and frames 0. A slider that never returns, or an lcm that is too long, gives the second case. The change also needs algorithm and cmath.

Tests should pin these points. A level with nothing moving reports moving false. A speed of 2 gives 180, and a speed of 7 gives no period. A slider between two walls gives the expected round trip. Two periods whose lcm passes 3600 give 0. The replayed slider positions should match what UpdateSliders actually produces over the same frames.